The grid GUI tests, and other test files with them, do not match the project's formatting. Access specifiers sit flush at column zero, and several lambdas, assertions and calls run well past the line length the rest of the code keeps to. That makes the tests harder to read and review. It also means any run of the formatter produces churn unrelated to the change at hand. The wanted outcome is that these test files come out already formatted, with no change to what they test or how they behave.

In the `QtGridQx` fixture, `protected:` starts at column zero. The `ECellSelectionChanged` handler in `SetUp` is a one-line lambda that runs long. In `ADragSelectsABlockDrawnWithItsFrame`, the `pixel` lambda and three `EXPECT_EQ` checks each put the cell lookup, the expected `QColor` and the streamed message on one long line. The popup test has the same problem in its `popupAt` call for the cell menu and in the `EXPECT_FALSE` about "Neue Zeilen anhängen". None of this is wrong in behaviour. It is only out of step with the style the project's formatter probably enforces, which indents access specifiers by two and wraps at a fixed column.

The fix is to run the formatter over these test files rather than re-wrap lines by hand. The result is then reproducible and stays stable under later runs. The same pass covers the sibling grid test, the grid dialog tests and the Qt control tests, so one whole group of test sources gets consistent at once. Hand-editing only the worst lines would leave the next formatter run to touch them again.

In this file the changes are purely layout. `protected:` gains a two-space indent. The selection lambda body moves onto its own line, and so does the `pixel` body. Each long `EXPECT_EQ` or `EXPECT_FALSE` keeps its arguments on the first line and puts the `<<` message on a continuation line. The `cell` popup list breaks after the `=`. The expected colours, the cell indices through `iColIn` and `iRowIn`, the file names passed to `popupAt` and the message strings all stay exactly as they are.

The one thing to watch is string literals built from adjacent pieces, as in the other files. There a hex escape like `\xDF` or `\xF6` is followed by a letter that is also a hex digit, such as "e", and the literal is split so the escape does not absorb that letter. The formatter may put the pieces on separate lines, which is harmless, but they must never be merged into one literal. That would silently change the bytes and break the code-page checks. In this file the UTF-8 literals such as "L\xC3\xB6schen" and "Neue Zeilen einf\xC3\xBCgen" are not split, and they pass through untouched.

I also need to make sure no wrapped `<<` message attaches to a different assertion. Since the formatter only moves whitespace, it keeps each message attached to the same macro. Comments such as the one about the frame and the mask pen stay where they are.

For verification no new test is needed, because nothing behavioural changes. The existing suite should build and pass exactly as before. That covers the drag selection colours, the header clicks and the popup entries, along with the code-page round trips in the sibling files. It is also worth running the formatter a second time to confirm it is idempotent on these files, so the cleanup does not reappear as noise later.